When 键盘大小 is above 100 %, the keypad's client area does not always grow in step with the size. On a system whose caption and border do not scale with DPI, the window comes out taller than laid out. It then shows more of the row below the target line than at 100 %, and those are live keys a finger can touch by mistake. At 100 % the window should keep the table's outer size at the monitor's scale. At any larger size, its client area should be the 100 % client area on that monitor times the size, whatever frame the system draws.

Right now `LaidOutClientSize` takes the table's outer size at the keypad's DPI and subtracts the frame the system reports at that same DPI. `OuterSizeOnMonitor` then puts the monitor's frame back around that client area. `MainWindow::OuterSizeOn` feeds it two `WindowFrameAt` queries, one at `KeypadDpi(monitor_dpi, size_)` and one at `monitor_dpi`. The comment justifies this as "exactly as on a monitor of that scale". That holds only where the system's frame scales with DPI.

On a system with a fixed frame, the frame at the keypad's DPI is the same small frame. Subtracting it from a table scaled up by the size leaves a client area larger than the 100 % client area times the size, and the extra height is the row below the line. The existing test even splits the frame-scales and fixed-frame cases and only checks the proportion where the frame scales. The real invariant is simpler. Take the client area the keypad has at 100 % on this monitor, which is the table less the frame the monitor actually draws, and multiply it by the size. So I stop asking the system for a frame at a DPI no monitor has. Instead I take the monitor's frame together with `monitor_dpi`, scale that frame to the keypad's DPI, subtract it from the table, and put the monitor's frame back around the result. Both functions take `keypad_dpi`, the monitor's frame and `monitor_dpi` rather than frames at two DPIs. `OuterSizeOn` passes the keypad DPI, one `WindowFrameAt` at `monitor_dpi`, and `monitor_dpi` itself. Any other callers probably need the same update and still need a look.

Two edge cases matter. Where the two DPIs are equal, the scaled frame is the frame itself, so the outer size must be exactly `outer`. Rounding the scaled frame can cost a pixel, so the test should pin two things for both frame kinds, both editions, every monitor DPI, every size and every shape. At 100 % the outer size must equal the table's at the monitor's scale. At any size, the client area inside the drawn frame must be within a pixel of the 100 % client area times the size.